The eject integration tests need a way to run some work in a child process that has become an unprivileged test user and get back a string result. Today the only such helper is private to one test file and takes that file's test-user object. Other eject tests probably need the same thing. The helper should be shared and take just a uid and gid, so those tests can use it without copying it. Existing tests must behave exactly as before.

The file-local `asUser` works like this. It opens a pipe and forks. The child closes the read end, tries `test::becomeUser(user.uid(), user.gid())` and runs `work` only if that succeeds. Otherwise it reports "cannot become the user". It writes the string to the pipe and leaves with `_exit`, so gtest teardown never runs in the child. The parent closes the write end, reads until EOF, closes, and reaps the child with `waitpid`. If `pipe` fails, it returns "no pipe". Nothing in it is tied to this file except the `TestUser` parameter, and it only ever reads `uid()` and `gid()` from that. So I move it into a shared header under the eject integration tests as `test::asUser(uid, gid, work)`. Taking bare ids instead of a `TestUser` means a caller that has only a uid and gid can use it too. I keep the body unchanged, so the fork/pipe behaviour and its fallback strings stay the same.

Here, the only caller is `ForcedEjectThroughUdisksOfAHeldDriveIsNotSafe`. It becomes `test::asUser(user->uid(), user->gid(), ...)` with the same lambda. I still need to check whether this file uses `<functional>`, `<sys/wait.h>` or the unistd calls anywhere else before I trim includes. The new header has to pull them in itself. I'm not adding a new test. The existing forced-eject test already exercises the helper end to end, so it passing unchanged is the check that the move kept the behaviour.